Today each sheet gets its own small adapter host over the app store: one for the free-up sheet and another for the backup ledger. Each one repeats the store wiring and signal plumbing. The sheets should instead talk to one shared store interface over the app store, so state and signals have a single source. The demo free-up tests must keep passing against that shared store.

In the demo free-up test, the sheet is built on a per-sheet adapter, `new FreeUpStoreHost(s, &s)`, typed as `FreeUpSheetHost*`. The other test builds `BackupLedgerStoreHost` on the stack from `*store`. Now the sheets take a `SheetStore*`, and the app store already gets a single adapter through `AppSheetStore::of`, which is parented to the store. That adapter is gaining the cleanup and ledger signals: `cleanupChanged`, `backupRunEnded` and `ledgerChanged`. So this test should get its store from `AppSheetStore::of(s)` and keep it as a `SheetStore*`. The header include moves from the old hosts header to `AppSheetStore.h`.

One ownership point matters. The old host was created with `&s` as its parent. The test deletes `plain` and later builds a second sheet. Since `of` is owned by the app store, both sheets share the same adapter instance, and neither deletes it. I should check that the sheet never deletes the store it is handed. The test still checks two things: a plain sheet does not follow demo typing when the snapshot dir is unset, and the scripted sheet's confirmation field mirrors `DemoTyping`.